The minute chart paint benchmarks report a full redraw and a cursor move as a count of memsets of the same surface. Nothing shows the floor every paint pays: the one copy of the cached picture to the screen. Without that figure, nobody can tell how far a cursor move is from its lower bound, or whether the aim of 3 memsets is reachable. Report that copy as well.

The file benchmarks two paints of the minute chart. One is a full redraw. The other is a cursor move, which redraws the legend, caption and marks over the cached picture and then copies it. Each result goes through Report, which probably divides the elapsed time by the memset cost that MemsetNs measures in the same run, so every figure comes out as a number of memsets. A cursor move always ends with the BitBlt of the cached picture, and that BitBlt is never timed on its own. So the cursor move figure mixes the drawing cost with a fixed copy cost that no drawing optimisation can remove.

I'll add a third benchmark in the same style. It makes two memory DCs of kWidth by kHeight, calls MemsetNs first as the others probably do, and times only screen->BitBlt from the picture in a loop. ClobberMemory keeps the copy from being optimised away. It reports through Report so the number is in memsets too. I'm not building a real chart picture for it, because the copy cost should not depend on the pixel contents. I'll also update the header comment to say each paint is shown beside this one copy.